The video path carries state and code it does not need. The screen scaler keeps the output size and its horizontal tap tables as members even though they only matter while it is being built. The video writer repeats the VGA's own work of turning the four planes and the palette into colour indices and colours, and it tracks "is there a previous frame" in a flag of its own. Please trim this so each piece of knowledge lives in one place. What the encoder receives must not change, and even a one-pass run must still give a single frame that lasts one beam frame.

In ScreenScaler the constructor builds lumaX_ and chromaX_ from the widths and stores them. The only use is in the constructor body, which passes them to across() to fill across_[0] and across_[1]. outWidth_ and outHeight_ are stored too, but only the outWidth() and outHeight() accessors read them. I want to build across_ directly in the initializer list from taps(srcWidth, outWidth, 1) and taps(srcWidth, outWidth, 2), then drop the horizontal tap vectors, the output-size members and the two accessors. Before deleting the accessors I still need to check that no caller uses them. Now that the writer sizes its buffers from its own constants, probably nothing does.

Members are initialized in declaration order, not in the order the initializer list gives. across_ is currently declared after padded_, so initializing it in the list there would raise a reorder warning. I will move its declaration to sit right after chromaY_, which matches where it goes in the list. None of these initializers read another member, only the constructor arguments, so the new order cannot observe anything half-built. A brace initializer for the two-element array keeps it to one expression.

On the writer side, the VGA is gaining toIndices() and colours(). The writer's private colourIndices and its palette loop then become calls to those, with the same plane spreading and the same 6-to-8-bit widening. The havePrevious flag can become frames == 0. That is probably equivalent, since encodePicture is what puts a frame in the file, but I should confirm that frames only rises there. The edge case is the very first frame: it must always be encoded. A still-picture test should cover a one-pass run, expecting at least one and at most one frame with the duration near one period, alongside the long 3000-pass run in each container.